When the IL program list has more lines than the auto-numbering limit, the numbers column beside the editor just goes blank. Nothing explains why, so it looks like a fault. The user should see, next to the limit controls, a short note giving the line count and the limit. A fuller tooltip should point them to Enumerate or to a higher limit. The note should vanish once the numbers are back.

Today EmptyNumbers only clears the column, and only when NumberLines() is not already empty. SetNumbers hands the vector to RichEditILP_. There is no visible state telling the user that the list passed the limit. The file bar ends with a stretch, then BtnEnumerate_ and EditMaxAutoEnumerating_. I want a label in place of that stretch, named lblNumberingHint. It should take the spare room with an Ignored horizontal policy, so it gives up space first and the buttons never shift. The text itself should come from a small program_model function, NumberingHintFor, which takes the line count, editor_.Limit() and whether numbers are shown. The model then owns the wording, built from the new kNoNumbers, kNoNumbersLimit and kNoNumbersDetails strings. The page only displays the result.

The update belongs in one place, ShowNumberingHint. It is called from SetNumbers and also from EmptyNumbers when the column is already empty. That second call matters: appending a line when the list is already past the limit still has to refresh the count. The details go both on the label tooltip and on the MemoIlNums child. The test should check the exact short text at 600 lines with limit 500, and the count update to 601 after appending. It should check that Enumerate clears the text, that raising the limit to 601 clears it, and that the numbers tooltip mentions Enumerate.